The modem call tests run whole calls in real time against the emulated modems, and one of them checks that a handset pick-up during ringing ends up recorded as a conversation. The modem run of tst_CrashRecovery already records such a pick-up as a conversation, so this test is a second copy of the same scenario. It costs several seconds of wall-clock time on every run. The duplicate should go, and the suite should still say where the scenario is covered.

Today handsetPickUpIsRecordedAsConversation starts a System with one line. It tells the emulator to ring with cadence 300/700, pick up after two rings, and talk for six seconds. It then waits up to ten seconds for recording to start, checks that the slot's mode is "M", waits two more seconds, and hangs up. Finally it waits up to six seconds for a recording whose name starts with "M" and expects no unread list entries. That is a long real-time test, and the same pick-up-as-conversation path already runs on the emulator in the modem run of tst_CrashRecovery. Keeping both adds time without adding confidence.

I am deleting the test rather than shortening or merging it, because making it faster would still leave two tests pinning the same behaviour. Before I rely on the other test, I still need to confirm that it checks the same things: mode "M", a recording named with "M", and no unread entries. If it misses any of these, those checks belong there. So that nobody reading this file hunts for the missing case, I am noting in the header comment where it now lives. The fault and greeting tests below stay as they are. Nothing else in this file depends on the removed test.